Exporting a backup (and restoring one) runs on the UI thread with no feedback: on a large database the app looks frozen while rows are read and the archive is compressed. Users need a progress indication that moves steadily, and the data must not change mid-export.

Right now Writer::finish just calls zip_close, which does all the compression in one blocking call, so the caller gets no sign of how far it has got. The backup export splits its work between reading rows and that final compression step, and the compression is probably the long part for big archives. A progress bar driven only by rows would therefore sit near its end while zip_close does most of the work. libzip already offers a progress callback, zip_register_progress_callback_with_state, so finish can take an optional std::function<void(double)> and pass it through rather than needing a thread.

I give the callback a precision of 0.01 so the UI repaints in roughly 1% steps and the overhead stays small. The state pointer is the address of the caller's std::function. libzip takes a void*, so a const_cast is needed, and a small trampoline casts it back and calls it. That address is valid because finish is synchronous. I only register the callback when a function is given, so callers that don't use progress behave as before. The empty-archive path bypasses zip_close anyway, so no progress is reported there.

The header needs <functional> and a default argument. BackupService maps the 0.0–1.0 share onto the upper half of its percent range. A test should check that a supplied callback is called with values that never decrease and that stay within 0 to 1, and that a call with no callback still produces the same archive.